The shared fixture for the feedback dialog's tests only ever builds a plain feedback dialog, and it leans on overridable pumping and closing hooks that each test file is meant to replace. That makes it awkward to show the dialog in the build's toolkit window, where the test needs its own dialog type that owns and destroys its window. The fixture should let a test file ask for the dialog class it shows, and typed access to it, and tear it down simply. Tests that show the dialog to a recording view should stop asserting focus behaviour.

Today the fixture holds the dialog in m_pDlg and builds it in NewDialog as a kt::CFeedBackDlg, returning that type. Closing goes through a virtual CloseDialog that only resets m_pDlg, and pumping goes through a virtual Pump that calls kt::PumpMessagesFor(10), with PumpUntil wrapping kttest::PumpUntil over it. The idea was that a toolkit's test file would override these to pump its events and destroy its window. But a file that shows the dialog in a real window really needs a dialog subclass, and NewDialog gives it no way to ask for one, so the hooks cover only half the need.

I'll make NewDialog a template over the dialog type, defaulting to kt::CFeedBackDlg so existing callers stay as they are. It builds that type into m_pDlg and returns it through a static_cast, which holds because the object was just made as that type. A toolkit subclass can then own its window and destroy it in its own destructor, so CloseDialog has no reason to stay virtual. TearDown and NewDialog can simply reset m_pDlg, and resetting it before HttpPool_Uninitialize keeps the detach from the engine in the same order as before. Pump and PumpUntil leave the fixture too. Any test file that still calls them needs a look: it can call kttest::PumpUntil directly, or define its own pumping. The dialog type probably needs a virtual destructor for this to work, and that is worth checking.

In the recording-view tests, the CloseDialog call becomes a plain m_pDlg.reset(). The focus assertions go away: the return value of OnInitDialog and the focused control. Focus is probably better checked against a real window. The fake view's FocusItem then does nothing. The remaining tests should still pin down that destroying the dialog stops its running request, since HttpPool_IsRunning must fall to 0 after the reset.